On the Dravo status tab, the value panels (status, velocity, temperature, signal level, BBM status) and the air-gap label grow and shrink as live readings change. The layout jumps around while polling. Each live field should keep a stable size so the page stays still.

In CreateTabDravoStatus, each of pnlDravoStatus, pnlDravoVelocity, pnlDravoTemp, pnlDravoSignalLvl and pnlDravoBBMstatus goes through styleValuePanel. lblDravoAirGap only gets a tooltip and an 11 pt font. Nothing pins their geometry, so when the text changes the layout resizes them and the neighbouring widgets shift. The NivUX status tab and the position readings have the same problem, so I'm fixing them together. I'm using one helper that fixes a live widget's size, not minimum sizes. A minimum still lets a widget grow when a long value arrives.

I'm replacing the styleValuePanel call in the loop with fixLiveSize(panel, 130, 22). I still need to check that the helper keeps whatever styling styleValuePanel applied, or the panels lose their look. The air-gap label gets 420 by 22, sized after the 11 pt font is set. A test should confirm the sizes stay constant after setting short and long values. It should also check that the longest realistic reading still fits at 130 px, since text that doesn't fit will now clip instead of widening the panel.